The configuration program and the game's input manager each parse keyconfig.dat separately, with their own copies of the layout, size and little-endian word reading. The two readers can drift apart, and a fix made in one can be missed in the other. Both should read the file through one shared reader, so the format is defined in one place and both programs load bindings identically.

Right now this file's ReadKeyConfigFile opens the path with an ifstream through HostPath. It reads up to kFileSize bytes and decodes as many whole four-byte bindings as fit, using its own ReadWord. It stops at the first incomplete binding and leaves the remaining defaults in place. HGInputMgr::LoadKeyConfig does almost the same thing with its own kKeyConfigSize and ReadWord, and then validates each binding. The file-level parsing is duplicated, so I am moving it into a shared engine/input/HGKeyConfigFile reader that returns a std::vector<HGKeyBinding> of the complete bindings. That lets each caller keep only what differs. Here that is copying entries into bindings[index / 8][index % 8]. In the input manager it is the device/code checks.

Returning a vector, not filling a fixed array, keeps the "short file leaves later defaults alone" behaviour: callers only touch indices the file actually held. I have to make sure the shared reader never returns more than sixteen entries, or the index arithmetic would run past KeyBindings. A missing file should give an empty vector. The writer here stays as it is, so WriteWord remains, while ReadWord, the size constants and <fstream> go. The header comment on the format should point to the shared header. Tests should cover a full file, a truncated file that ends mid-binding, and a missing file, for both callers.